Type descriptors for typed objects live in the program image, and the image lays data end to end. A descriptor can therefore start at any byte offset. Reading a descriptor's field types, and using its list sentinels, must work correctly at any alignment, not only at naturally aligned addresses.

Right now KXObjType is an ordinary struct. Its fieldType(i) reinterprets the bytes right after the struct as an array of KXTypeDesc* and indexes it. If the descriptor sits one byte into the image, that array read is misaligned, which is undefined behaviour, and the compiler may assume alignment. KXObjHeader is becoming packed for the same reason, because the used and freeList sentinels are embedded here. So I mark KXObjType packed as well: its members are then accessed with no assumption about alignment. The trailing pointer array is not a member, so in fieldType I copy each entry out with std::memcpy. The offset is sizeof(KXObjType) plus i times the pointer size, and I add <cstring> for memcpy. A plain alignment assertion is not enough, because the image layout is fixed elsewhere and does not leave padding.

A test should build a descriptor at image + 1, with its kind, fieldCount and one trailing field pointer written byte by byte. It then creates, deletes and walks objects through the sentinels and checks that the live values and the empty list come out right.